The save-game fault tests check the editor against itself. A saved file is compared with the editor's own in-memory bytes, and the test images are laid out with the editor's own record size. A wrong field offset or record size would therefore pass unnoticed. The failure list also leaves out one save path: the owner's save, which replaces the file, failing at the final rename. The expected bytes of an edited save should come from the file format alone. A failed rename should be reported and should leave both the file and the loaded image unchanged.

Today the test builds its images with `SaveGameBytes`, which steps through records by `UnitRecordSize` from the product. After every save it checks `ReadBytes(...)` against `BytesOf(game)`, and that is only `game.Data()` turned into a string. These checks are circular. If `WriteUnit` put experience at the wrong offset, or if `UnitRecordSize` were wrong, the buffer and the file would still agree and the test would pass. `ImageOf` has the same limit because it also starts from `game.Data()`. That is acceptable there, since its only job is to show the image did not change after a failed step.

To break the circle, I want the expected bytes worked out from the format's own offsets. Two of the other tests are moving to a test-side description, `GameFormat::Sav`, with `RecordSize`, `TypeCode`, `TypeCodeCopy`, `TransportCode`, `Experience`, `UnitFuel`, `TotalStrength`, `CurrentStrength` and `Prestige`, so I use it here too. A small `Edited(original)` helper writes the same edits the test makes into a copy of the original bytes, little-endian at the given widths. The edits are prestige 9999 and unit 0 of type 2 with no transport, experience 500, fuel 30 and both strengths 10, matching the `WriteUnit(0, {2, 0, 500, 30, 10, 10})` call. Unit 0 is at `ListAt`, because `SaveGameBytes` puts the list there. The type code goes into both copies, since a record needs them equal. All three places that compared with `BytesOf(game)` (the save to another directory, the in-place save into a read-only directory, and the save after the file was removed) then compare with `edited`. `BytesOf` is no longer needed, and `ImageOf` builds its string directly.

The fault list already covers access denied, a disk that fills halfway, and a pipe. It does not cover the case where the owner's save writes a replacement and the rename then fails. There is no real file system I can ask to refuse a rename on demand, so I define `extern "C" int rename` in the test binary. Because of the C linkage, the program's rename calls come to this definition. When the `renameFails` flag is set, it sets `errno` to `EIO` and returns -1. Otherwise it hands the call to `renameat` with `AT_FDCWD` on both sides, which does the same thing as the real rename without calling itself. This way every step before the rename still runs for real.

The new entry's setup sets the flag, and the expected text is "I/O error " followed by the number of `EIO`. I give it a size limit of `1L << 30` so the child has plenty of room and the write itself cannot be what fails. The step must run as the file's owner, or the save would take the write-in-place path and never rename anything. The comment on the entry says so.

The setup probably runs in the parent. If so, the flag would stay set for everything after it, including the later `game.SaveToFile(other / "saved.sav")`, which may rename as well. I therefore clear `renameFails` right after `ExpectStepFails` in the loop, before the image comparison. Clearing it for every entry is harmless.

The test should pin down several things. A failed rename reports "I/O error" with the code. It leaves the file on disk and the loaded image as they were, which the existing per-step checks already cover. Every successful save writes exactly the bytes the format says the edits produce. I also replace `UnitRecordSize` with `Sav::RecordSize` in the "four records, then the end" case. I still need to confirm that `Sav`'s numbers agree with what `SaveGameBytes` assumes at offsets 0, 1, 10 and 11.